A track canvas scene with a few thousand lines is too big to paint directly on every paint, but too small to share among paint threads. Today every new scene of that size is first painted into a kept picture and then copied to the window. That costs an extra offscreen pass whenever the scene changes, and the picture is often never reused. A new scene of that size should go straight to the window on its first paint. The picture should be kept only when the same scene is painted again. It must look pixel-identical either way, and replay dots must still move over the track without changing it.

Right now `TrackCanvas::paintEvent` paints directly only when the cursor is hidden and `paintedElementCount` is at most `PaintedDirectly`. Any larger scene always goes through `picture_`: a pixmap that is rebuilt whenever its size, `pictureRevision_`, `pictureWithoutDots_` or the dots revision falls out of date, and then blitted to the window. For a scene painted by a single thread anyway, the first paint after a change pays for the pixmap fill and the blit for nothing. The picture only pays off when the same scene is painted again, for example when a dot moves or the window is uncovered.

My plan is to pull the picture-validity check out into a `pictureCurrent` flag. I also track which scene revision (and dots revision) was last painted straight, in new members `directRevision_` and `directDotsRevision_`. They start at all-ones so the very first paint counts as a first paint. A paint goes direct when the scene is small, or when it is a first paint of a stale scene that one thread would paint anyway. For that last case I need a predicate on the painting side, `paintedByOneThread`, built on `LinesPerThread`. I use it rather than a second size threshold in the canvas, so that the rule follows the threading split exactly. A long track still goes to the picture, because only there can threads share it. When dots are painted within the scene (not apart), a dots-revision change also counts as a first paint. The second paint of the same revision then builds the picture, and later dot moves repaint over it. The cursor-shown path is left as it is.

The test should build an ellipse of 6000 short lines and check several things. The first grab (direct) must draw real pixels. The second grab (from the picture) must be identical to the first. A dot brought to the front must show its colour over the track, and hiding it again must restore the first image exactly. Changing a segment must give a different image that is stable on its next grab.